When the scene shows snow, each tick copies the whole saved scene back and draws the flakes again. The frame updater then composes and compares the whole scene every frame, and it hands on whole 32-pixel tiles, in rows as tall as a band. Scattered flakes also push the count of rectangles past the limit, so the whole bounding box gets uploaded. The goal is to compose only where pixels were really touched and to hand on only the pixels that differ. The output rectangles must stay in the row layout that the view's region accepts directly.

Today Update folds everything into one PixelBox. That means the clips of drawn items that appeared, went or changed, plus each shown surface's image.changed moved into scene coordinates and cut to its clip. ComposeByBands then walks that box in bands of kTile rows. It composes the whole band span into band_ and compares it with frame_ tile by tile, copying each row of a tile that differs. Neighbouring changed tiles become one rectangle as tall as the band. With snow, the saved scene is copied back at every tick, so image.changed covers the whole scene. Every band is fully composed and compared, and each flake costs at least a 32×32 upload. Spread-out flakes easily pass kMaxRects of 64, and then everything collapses into the bounding box.

The cause is that one box loses where the changes actually are. The image now keeps its changes per tile, through ClearChanges, TileChanges and TouchAll, and a large copy probably records only the tiles that really differ. So I build a per-tile dirty grid, dirty_, sized kTilesAcross by kTilesDown. One helper both widens `box` and puts each piece into the tiles it covers. For surfaces whose image offers tiles, I add each non-empty tile shifted and clipped. If TileChanges is empty, either because the image was never cleared or is no larger than a tile, or because `changed` was set or widened without the tiles, I fall back to the whole changed box, so nothing is missed. Labels stay skipped as before. ClearChanges now has to go through Image::ClearChanges rather than assigning `changed`, or the tiles would never start being kept.

In ComposeByBands, each tile of the band composes only its dirty part, cut to the band. Rows that memcmp finds equal are skipped. On a row that differs, I step in from both ends to the first and last differing pixel. This is safe because memcmp has already shown that some pixel in range differs. Only that run is copied. Each tile gives one column span, plus the band's overall first and last changed rows. Spans within kMergeGap of the previous one are joined. Every rectangle of a band then uses the same rowTop and rowBottom.

I choose one shared row range per band, rather than a tight box per tile, for a reason. Rectangles that share top and height, go left to right, and are more than kMergeGap apart are exactly what a QRegion stores. The view can then call setRects directly instead of uniting rectangles one by one. The view checks this with its own InRows, and falls back to uniting when scaling makes the rectangles overlap. The cost is some unchanged pixels inside the row range, which is far cheaper than whole tiles.

kMaxRects goes up to 200, because finer rectangles are more numerous and most of the scene's tiles have to change before the bounding box wins. spans_ is kept as a member and trimmed back after each band, to avoid allocating per frame. The dirty grid is reset every Update.

A test should check that after an update frame_ equals a full compose. The rectangles must cover every pixel that differed, lie in rows of equal height, and neither overlap nor touch. Scattered single-pixel changes after a whole-scene copy should give narrow rectangles rather than 32-wide tiles. It should also cover a surface without tiles, and more than kMaxRects changes falling back to one box.